The chart control cannot zoom with the mouse wheel. Users want the wheel to zoom the plot about the pointer when no wheel handler has taken the event. Existing charts must not change behaviour, so this is an opt-in property that persists with the chart's other stored settings.

The chart's mouse actions are being extended. The header now declares a DoMouseWheel override that calls OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown first, and zooms about the pointer only when none of those handlers took the event and WheelZoom is on. Assign already copies FWheelZoom. What is still missing is the property registration in this file's Registered block. Without it, the setting is neither streamed nor visible to the property system, so a stored chart would lose it.

I register it as a Bool next to MouseCursorFixed, using the WheelZoom and SetWheelZoom accessors, with a default of false. That default matters: existing charts keep their current wheel behaviour, and the value is probably only written out when it is turned on. A test should register the class, set WheelZoom to true, stream the chart and read it back to check that the value survives. It should also check that a new chart reads false.